When a manifest lists a language that has no built-in installer texts, such as Italian, the build gives no sign of it. Any string the manifest leaves out quietly falls back to English. Authors should get a warning naming the language and the section to fill in. The build should still succeed.

Today loadLanguages collects the language ids and fails only when the list is empty. A language for which builtinTexts(id) returns nothing is accepted silently, and later the English texts fill every key that the [strings.<language>] section omits. The author finds out only by running the installer. I don't want to make this an error, because a manifest that supplies every string for such a language is valid. So I'll give Manifest a warnings vector of "file:line:column: warning: ..." lines, located with owner.at(name) and owner.path(name) the way errors are. BuildResult carries these warnings, buildInstaller copies them from the manifest, and main prints them to stderr unless the build is quiet.

Some ids have no entry in languageName. In that case the warning falls back to "language N", and the section it points to is [strings.N]. One warning is issued per such language. The test should list "it" with a single Italian override. It should then check that exactly one warning mentions "Italian has no built-in texts". It should also check that the built button strings carry language 16, hold the override for index 1, and use English "< &Back" for index 0.